The test tool probe logs each dab's previous and current points, direction and segment count, but not the path the dab was computed from. Tests cannot tell whether the three-point dab path is correct at the moment of each dab call. That leaves path regressions in the curve walking unchecked, and they need to be caught.

ToolProbe::Record currently pushes a DabRecord built from the call kind, mPreviousDab.mPoint, mCurrentDab.mPoint, mCurrentDab.mDirection and mSegmentCount. Elsewhere the span code is being reworked: CPathSpan now caches its Catmull-Rom curve, and WalkCurve accumulates distance in a local before writing mDistSinceDab back. A slip in that rework could put the wrong points into mPath while the dab endpoints still look fine. I want the probe to capture mPath at every call, so I add a fixed-size array of three CStrokePoints to DabRecord and fill it in the aggregate initializer. The array copies values, so the record does not change when mPath is later overwritten. Recording it beside the existing fields keeps a single record per call instead of a second parallel log.

The new member sits last, so existing brace-initializations that stop at segmentsBefore probably still compile, though I should check any other places that build a DabRecord. Tests should assert that path[0..2] matches the expected path points for each dab, mainly across corners and straightened spans. They should also check that the recorded path is unchanged when a later dab fails with failAtDab.